The standard nodes that write audio or transform frames each spell out their shared parameters by hand: SAMPLING_RATE, LENGTH, ADVANCE, WINDOW and SAMPLE_FORMAT. Each node has its own description text, its own default string and its own range check in the constructor. The descriptions have drifted apart, and the defaults for optional text parameters live in two places: the describe() table and the constructor's fallback. The bounds and the accepted keywords should be declared once per node type, reused by every node that has the parameter, and be the same declarations that produce both the documentation and the validation.

Right now the parameter helpers carry the bounds in code. integerAtLeast throws unless the value is at least a given minimum. frameLength reads LENGTH, requires at least 2 and an even value when `even` is set (otherwise at least 1), and rejects anything above kMaxFrameLength. The text overload with a `fallback` returns a hard-coded default when the parameter is absent. Meanwhile each node's describe() lists the same parameters as plain string tuples with their own wording and a quoted default. SaveSeparatedWaves and SaveWave both repeat SAMPLING_RATE and SAMPLE_FORMAT that way, and both constructors catch std::invalid_argument from sampleFormatFromName to turn it into a param::error. Nothing ties the documented default to the one the constructor uses.

I want velkparam::Spec declarations to be the single source. I'll add shared builders in the param namespace. samplingRate is an Int defaulting to 16000 Hz, at least 1. frameLength defaults to 512 samples; it is at least 2 and even when `transformed`, at least 1 otherwise, and always at most kMaxFrameLength. advance defaults to 160, at least 1. window is an optional Text, "HANN", with keywords from velkdsp::windowShapeNames(). sampleFormat is an optional Text, "PCM16", with keywords from sampleFormatNames(). The text-with-fallback overload becomes text(node, params, declared, name): it looks up the declared Spec and takes its std::get<std::string> default. That fixes the drift between documented and used defaults. I could have kept integerAtLeast and frameLength and only shared the description strings, but then the check and the declaration would still disagree eventually. So those two helpers go, and the nodes call checkDeclaredParameters with info.parameters instead.

The callers must change with this. SaveWave and SaveSeparatedWaves build describe() once in the constructor and read plain integers. They call checkDeclaredParameters before converting names. That lets sampleFormatFromName be called without the try/catch, since the keywords were already checked. Any other node still calling integerAtLeast, frameLength or the old text overload needs a look, because those names disappear. kMaxFrameLength moves in the header but keeps its value.

Tests should pin these cases. LENGTH 1 and odd lengths are rejected for transforming nodes, and LENGTH 1 is accepted otherwise. LENGTH above 1<<20 fails. An unknown WINDOW or SAMPLE_FORMAT keyword fails with a message that names the parameter. An absent WINDOW or SAMPLE_FORMAT yields HANN or PCM16. Asking text() for an undeclared name should fail clearly rather than return something silently.